A command-line tool run through AppSession cannot yet ask for reverse geocoding. There is no way to bring up the geocoding cache and the template's geocoder, so tools that fill location fields in naming templates have nothing to resolve coordinates with. It should be a service a tool can request, like the other caches, and it should be started and shut down the same way they are.

Today the AppSession constructor reads a bitmask of services. Any service that depends on the preferences, which are currently the thumbfile cache and the code replacements, forces kPreferencesService on first, because the disk cache location comes from the "CachePath" preference. Each requested service is then added to m_app in order, and rename recovery is added last. Nothing in this sequence starts the reverse geocode cache. A tool that needs place names from GPS coordinates therefore has no geocoder.

I'll follow the existing pattern rather than starting the cache lazily at the call site. The new service gets the next free bit in AppServices. It goes into the group that pulls in the preferences, since the cache probably also lives under the cache path. It is registered after code replacements and before rename recovery. Separately, the list of shutdown step names needs a ReverseGeoCache::Terminate() entry, placed after LumoCache is destroyed and before the thumbfile cache closes. I still need to confirm that addReverseGeoCacheService performs that teardown. A test should check two things: that requesting only kReverseGeocodeService also turns on the preferences, and that kAllServices includes it.